The benchmark report covers JPEG, PNG, WebP and the modern photo formats, but it says nothing about SVG. We don't know what it costs to load an SVG icon and fit it to the screen once the vector renderer is loaded and set up. Icons are a common input, so a slow rasterising path would go unnoticed. Add a measurement of an icon-like SVG drawn at screen size, next to a comparable small raster image. The report should state the ratio against a target of at most twice the raster time.

Right now the benchmark builds a set of synthetic inputs in a temporary directory during makeInputs: big and huge JPEGs, a P3 JPEG, PNGs of several sizes, a WebP, and the modern formats. It registers in-process load benchmarks for several of them and later writes a table of rows. Each row pairs a measured time with a comparison and a target, such as the P3 JPEG against the untagged one with a limit of 1.05×. No SVG appears anywhere in this set, so the vector path through librsvg is never timed. If it regressed, the report would not show it.

The measurement I want is the steady-state cost of turning an icon into a screen-sized image. One-time library start-up should not be in it, which is why loadInProcess fits: I expect the repeated iterations to amortise librsvg's setup. The icon needs a reasonable mix of shapes. A gradient and a stroked circle over a small 40x30 view box, stated at 640x480, exercise fills and strokes without turning into a stress test. The project already has a helper, svgDrawing, which I can call with 640, 480 and false. I still need to check what that third flag controls and confirm the output matches the comment I'll write. The file is written with an ofstream next to the other inputs. Because the image is stated larger than the screen, it is drawn at the screen's size, 320x240.

A comparison only means something next to a baseline. The alternatives the code suggests are the existing 320x240 screen PNG or the 640x480 medium PNG. But the icon really decodes into a small source, so I'll add a 200×150 photo PNG through writePhotoPng as the reference. It represents a small raster input that also gets fitted. The ratio of the SVG time to the PNG time, printed with two decimals, gets a target of ≤ 2×. That allows for rasterisation being slower than decoding a small PNG while still catching anything badly off.

Several other places have to change too. The Inputs struct gets two new path members. makeInputs assigns both paths, writes the SVG, and adds the new PNG to the chain of writes whose failure triggers the "cannot write the benchmark images" exit. removeInputs has to unlink both files so nothing is left in the directory afterwards. Two RegisterBenchmark calls go in next to the other in-process loads. Their names, "in-process/SVG icon" and "in-process/200×150 PNG", must match exactly the keys used to look up t when building the row. A mismatch would probably give a zero or missing time and a meaningless ratio. The PNG name contains a multiplication sign, so I need to type it the same way in both places.

There is an edge case to handle. The SVG is written with a plain ofstream, and the stream's state is never checked. A write failure would only show up later, when the load fails. That is acceptable for a temporary directory the later writes will prove writable. I also notice that lineArtPng, oddPng and interlacedPng are not in the unlink list. I won't change that here, but it probably deserves a look.

To verify, I'll run the benchmark and check four things. Both new benchmarks should appear and finish without load errors. The new row should show real times and a ratio. Both files should be gone from the directory afterwards. It's also worth confirming that the SVG is actually fitted to 320x240 rather than rendered at its stated 640x480. Otherwise the row measures the wrong thing.